The rich edit file tests write their scratch files straight into the system temp root and leave them next to whatever else is there. They also never check that the control closes its file handles, whether a load or save succeeds or is refused, for example on a missing file or an overlong path. A leaked handle would go unnoticed. I want these tests to work inside a folder of their own and to fail if a refused or completed file operation leaves a handle open. The OLE storage numbering test should sit with the other file tests instead of in a fixture of its own.

Right now TempFolder asks GetTempPathW for the system temp path and returns it as is, so every NewPath file and the long "tarvo_re_ddd…" directory land in the shared temp root. The fixture keeps a vector of folders and removes them in reverse order in TearDown, yet only one test ever pushes a folder. The tests check what the control returns and the text it shows afterwards. They never ask whether a file handle stayed open behind a refusal or after a save and load.

For the folder I want the shared helper in test_support.h, called as test::TempFolder(L"tarvo_rich_edit_files"), so these files stay apart from other suites. The rest of the file builds paths by appending a name straight onto TempFolder(), so I append a backslash to what the helper returns and keep those call sites as they are. The image loading tests are moving to test::ExeFolder the same way and add the backslash themselves. Since only MissingFilesAndOverlongPathsAreRefused makes a subfolder, a single std::wstring folder member is simpler than the vector. That test assigns the member instead of shadowing it with a local, and TearDown removes it only if it is not empty, after the created files are deleted. I still need to check whether the helper creates its folder and who removes it afterwards.

For leaks I take a process handle count from resource_counts.h through test::HandleCount, the same measure the image loading changes use. In the refusal test I read it after WriteBytes has written and closed the long-path file. Then I run the refused load, the refused save and one more refused load of a missing file, and expect the count to be unchanged. Taking the reading first matters because the fixture's own file work would otherwise blur the result. In the round-trip test I take the count before SaveToFile and compare it after LoadFromFile and before checking the text, so a handle left open by either call shows up. A count is coarse and other threads could move it, but in a single-threaded test around synchronous calls it should hold steady.

StorageName is only used by NewStorageNames, so I fold it in. Each iteration gets a storage, calls Stat and pushes pwcsName, then frees the name with CoTaskMemFree. If there is no storage, Stat fails or the name is null, it returns the names it has so far. The placeholder strings go away, and the vector comparison in the test still fails loudly because it comes back short. The EXPECT_EQ on GetNewStorage's S_OK stays.

The storage numbering test only needs a form and a fresh control, so it can use RichEditFilesTest and the empty RichEditOleTest class goes. It still checks "VRXRE 1" to "VRXRE 3" for one instance and "VRXRE 1" for a second, plus the null OleCallback when it was never asked for. TheCallbackOffersNoMenuAndNoClipboardData leaves this file. Before dropping it I need to check whether the null menu, the null clipboard data and the E_NOINTERFACE for IStorage are covered elsewhere.

The tests should pin down three things. File operations leave the handle count unchanged on both the refused and the successful paths. The control's text stays "kept" after the refusals. And storage names count from one for each instance.